When an update finishes while the "Update is not complete!" cancel question is still waiting for an answer, the question stays open. The outcome ("Done!") then appears before it, and the answer only comes afterwards. The question should be closed as Cancel, and say so, before the session reports its outcome, both on the terminal and in the window.

Today the terminal prompt notices that its question has become moot only from inside waitForReply. That happens when the pump returns false, and it then prints "(the update has ended meanwhile: Cancel)". The session may already have printed "Done!" by then, so the order on stderr is wrong. The window's QMessageBox has the same problem: it simply stays on screen. The Prompts interface needs a way for the session to close any open question about itself before it shows the outcome. I will give it a closeSessionQuestions override in each implementation. In CliPrompts this means two flags. sessionQuestionOpen_ is set from request.aboutSession while the question waits. sessionQuestionClosed_ is set by closeSessionQuestions, which prints the Cancel note right away. waitForReply then returns Moot, and showBox does not print the note a second time.

A call with no open question, or a repeated call, must do nothing. Qt needs a stack of QPointer boxes that get hidden, with the test recorder counting these calls. The CLI test should check the order: question, then the single Cancel note, then "Done!", with exit status 0. The window test should check that the box was closed by the program and that the result still counts as Done.